The panel canvas cannot move. The grid and rulers are drawn from the panel origin at the current pitch, with a fixed set of ruler ticks and numbers however big the window is. A wide panel at a high zoom runs off the window and cannot be brought into view. The side numbers sit at a fixed offset, so wider ones can reach into the panel. The tool buttons also follow the zoom.

The panel should sit in its own area of the window and be scrollable. The grid should stay inside that area. The rulers should tick and number only the dots actually in view, counting from wherever the view is scrolled to. The side numbers should end just left of the area. The controls should keep their place and size at every zoom.

Today `draw_panel_grid(w, h)` takes only the panel size and relies on the pitch set by `canvas_use_pitch`. It draws everything relative to the panel origin. That means the grey grid lines, two white axes, and a fixed 100 + 200 ruler ticks 15 pixels long at y = −15 or x = −15. It also draws 50 numbers along the top from "0" and 49 down the side from "32", the side ones placed at x = −25. Nothing in it knows the window size or any scroll offset. That is why a big panel spills past the window, and why the rulers run past the screen edges while still counting from dot zero.

I want the canvas drawn through the `view`. It carries the window size, the pitch and a scroll offset. `view_layout` turns that into an area origin and size, and decides whether scroll bars are needed. The grid then lives in screen coordinates offset by `area_x`/`area_y` and is clipped to the area. I'll split the rulers into their own `draw_panel_rulers(v)`, because they depend on a different thing. The grid depends on the panel's size in dots. The rulers depend on the area's extent and the scroll offset, not on the panel. I could keep one function that clips the old fixed ruler run, but that still draws hundreds of ticks off-screen and still numbers from zero when panned. So rulers get computed from the visible range.

The tick count follows from the area. With ticks every 32 dots at pitch 2, there is one every 64 pixels across (window − area origin − 1)/64 + 1 positions on each edge. There is one fewer number than ticks, since the top starts at 0 and the side starts at 32. When panned, the first top number is the first multiple of 32 at or past the first visible dot. Scrolled 200 pixels at pitch 2 means 100 dots, so the first number is "128". The side numbers should be right-aligned using `screen_text_width`, so each ends 3 pixels left of the area and none reaches into the panel.

The edge cases carry over, shifted by the area origin. A panel narrower than 4 dots gets no grid lines. An 8-dot-wide panel at pitch 3 gets exactly one vertical line, at area_x + 12. At pitch 1 grid lines are 4 pixels apart and ticks 32 apart. Vertical grid lines must still run the full panel height, which is 128 pixels for a 64-dot panel at pitch 2, starting from the area's top.

Other code moves with this. Tool rows are laid out by window width instead of pitch, and their buttons are drawn at a fixed UI pitch. The frame draws scroll bars and a fit-to-window button. The pointer read-out should appear only inside the panel's area. The frame tests need a defined window size, so they'll start at the minimum window. The pointer tests that locate buttons through `tool_row` need the window width passed in instead.

In this test I'll add a small helper that lays out a 1300 × 791 window for a given panel and pitch and sets the canvas pitch. A second helper picks out the top-ruler numbers by their y. The test should pin the grid's first line and last row at the area origin (265, 145) plus the old offsets. It should also pin the ruler tick and number counts from the area size, the first top number's position, and the side number's right edge and height. The panned case needs to check that a horizontal bar appears, that the top numbering starts at "128", and that every grid line stays between area_x and area_x + area_w. For pitch 1 I'll keep checking the 4 and 32 pixel spacings, but only require at least two ticks rather than a fixed hundred.